When a source in the sources config has a bad number or an unknown switch type, the log message includes the switch type name exactly as written in the XML. Control characters or newlines in that attribute can garble or forge log lines. Config-supplied text in this message should be logged in escaped form.

In SourceList::LoadSources, if ParseUnsigned fails on the index text or no switch type is resolved, Report writes "Source number %u not defined or switch type %s not defined". The %s is filled straight from switchTypeName, which comes from the config XML. A stray newline, escape sequence or other control character in that attribute goes into the log unchanged. That can split one entry into several or make it unreadable. The number argument is not a problem, because LeadingUnsigned yields a plain unsigned.

I plan to pass the name through EscapeForLog from log/LogText.h and include that header here. The alternative is to clean switchTypeName once, right after reading it. I don't want that, because the unescaped name is still needed for the Source constructor, so only the log argument should change. I still need to check that EscapeForLog returns something usable with %s and that its lifetime lasts through the Report call. A test should load a source whose switch type contains a newline and check that the logged message stays on one line and shows the escaped form. It should also check that ordinary names log unchanged.